The test fixtures have no way to stand up a tiny HTTP endpoint on the local machine. Tests for code that fetches something over HTTP, such as a stream or a remote file, then have to reach out to the network or skip that path entirely. That makes them slow, flaky, or absent. We want a fixture that a test can start with a fixed response body and content type. It should answer every request on the loopback interface only, report the port it got, and shut down cleanly when the test ends.

The fixtures namespace in this header has helpers that shell out to ffmpeg with QProcess. Nothing in it accepts incoming connections. Any test that needs a URL to fetch currently has nowhere local to point. The need is a server that gives deterministic answers, never touches the outside network, and can run many times in parallel without port clashes. Binding to INADDR_LOOPBACK with port 0 and reading the real port back through getsockname covers all of that.

I am writing it on plain POSIX sockets with its own std::thread rather than with a Qt server class. The code under test probably runs its own Qt event loop, and a server living on that same loop could stall or need pumping from inside the test. A separate thread answers no matter what the main thread is doing. The request is read once and ignored, because the tests only care about the body served back. The reply is an HTTP/1.0 "200 OK" with Content-Type, Content-Length and "Connection: close", and the socket closes after each reply, so clients never wait for keep-alive. Using MSG_NOSIGNAL on send keeps a client that hangs up early from killing the test process with SIGPIPE. SO_REUSEADDR is set so repeated runs can rebind without waiting.

Shutdown is the tricky edge. The thread sits blocked in accept, so a flag alone would not wake it. The destructor sets the atomic stop_ flag, shuts down and closes the listening descriptor, and then joins. accept then fails, the loop returns, and join does not hang. A test should check that a client fetching from the reported port receives exactly the body and type that were given. It should also check that destroying the server right after construction does not hang.